The canvas drawing code hard-codes the pen palette: 9 colours and 4 pen kinds, as bare numbers for decoding cell values and clamping stroke tools. The renderer, tray and editor each keep their own copies of these numbers. Those copies can drift apart, and a palette change would quietly break decoding or drawing. All of these places should take their counts from one definition.

When the canvas draws a grid cell it decodes the packed cell value as colour = value % 9 and kind = value / 9, then clamps the kind to 0..3. A stroke's tool is clamped to 0..3 as well. Other code depends on the same encoding: the paint path, cell moving, and the theme renderer's ink table. So the meaning of "9" and "3" has to match everywhere, but nothing ties these copies together. The renderer's own kNumToolsets and kNumColours are one more copy.

I'll use the shared qz::kPenColours and qz::kPenKinds instead. The modulo and divide use kPenColours, and clamps go up to kPenKinds - 1. The renderer header now pulls these in from the pens model header, and this file reaches them probably through that include. Kinds 0 and 2 stay on the same branch, so drawing doesn't change. The decode in moveSelectedCells and the decode here must use the same constant. A test should check that encode then decode gives back the same pair, and that an out-of-range kind clamps to the last one.